Two problems in the server. When a module fails to load, the server gives up its port but keeps running and later ends with exit code 0. Whatever supervises it cannot tell that anything went wrong, so it never restarts it, even after the database is back. Such a server should stop in order by itself and end with 1. Separately, a user's login is refused as a duplicate when another connection for the same user, from another address, is still being identified and may itself be refused.

Today, when func_StartListening fails, func_ValidateServer sets var_ExitCode to 1 and queues a call on the application instance, the one that sets the organization name to "A". Judging by the comment, that queued call makes the server end in order, as a stop signal would. The mechanism is unclear, but it works. func_StopListening, which runs when the module chain ends early, only closes var_TcpServer. The process then sits there with exit code 0. I want both failure paths to share one step that sets the code to 1 and queues that same stop, so I'm pulling it out into a private func_EndWithError.

It has to stay queued. At startup the event loop is not running yet. When a module reports its failure, we are still inside that module's call, and stopping synchronously there could tear things down underneath it. The header comments for func_StopListening and func_ExitCode need updating to say a failed module now ends the server with 1. The failingModule test should expect exit code 1 rather than 0, and check that the modules that did load are unloaded. It should also cover a missing settings file and unreadable database settings.

In func_RefusedAsDuplicate, any connection for the user from another address currently refuses pSender, even one whose own identification the database has not answered yet. That connection may still be refused, for example because it uses an old instance name. So I skip duplicates that are neither pSender nor var_Accepted. If two connections from different addresses are identified at the same time, the first one accepted stays. The second is refused when it reaches its own accepting pass, because by then the first counts as accepted. A test behind the database proxy, with the proxy frozen, should cover two cases: the other connection refused by the database, in which case the newcomer gets in, and both accepted, in which case the later one is refused as a duplicate.